Tests have no way today to make a file write fail the way a full disk would. Each write of a whole file can be made to fail, but not with the "no space left" error. That leaves the downloader's handling of a save folder that cannot be written to (an outage of the disk, not of a host) untested. We need a switchable full-disk fault for tests.

Today WholeFile::Open can fail by injection only through InjectedFailure(target_). That is a counted failure, limited to a target or not, and it says nothing about errno. The scheduler is learning to tell a host outage from a saving outage, by the Saving kind of AttemptFailure. So a test needs every open to fail steadily, with ENOSPC, until it turns that off. A counted failure cannot do this, because it runs out after n opens and carries the wrong cause. I'll add a separate switch set by InjectFullDisk(bool). It is checked right after the existing injected-failure test, sets errno to ENOSPC and returns false before anything touches the file system.

The writes run on a writer thread, while tests flip the switch from the main thread. So the switch should be a std::atomic<bool>, unlike the plain globals beside it. The header comment should say the fault lasts until it is called with false. A test should pin down that, once it is on, no file is saved and the failure is logged as a saving one. Once it is turned off, saving should work again.